Starting list times and dates are read too loosely. A start written as "HH:MM" seems to be taken as minutes and seconds past midnight, so "07:02" becomes a start long in the past instead of 07:02. Meanwhile, malformed values such as a leading sign, an extra field, blanks inside the hours, a bare number of seconds, an ISO or dotted date, or month-first dates appear to be accepted and turned into some other start. A list should be read exactly as written, or refused whole with a time or date error. "HH:MM" should mean hours and minutes.

Today the starting list reader in Sema accepts a "Time" and an optional "Date" for each entry. It already refuses an unreadable date with "Error to set date" and a date before 1970. Beyond those cases it probably falls back on a lenient conversion. That is why "-00:00:20", "12:00:00:00", "1 2:00:00", "  :  :  " or a bare "33" can slip through as some start. It would also explain why a two-field time like "07:02" is taken as 00:07:02 rather than 07:02. For a starter this is the worst kind of failure: the list loads and looks fine, but an athlete gets a start that was never written.

What I want is a strict reading. The time is "H:MM" or "HH:MM:SS", with optional fractional seconds, because "09:30:00.5" must still work. The date is day first with slashes, and both two-digit and four-digit years must still be accepted, since "15/03/24" and "15/03/2024" are existing cases. Anything else refuses the whole list with the existing messages. I keep "Error to set time" and "Error to set date" rather than inventing new texts, because the screens and the remote error path already report them. The reader is being split so that the same checks serve both a local load and a client storing a list. That way one strict parser decides for both, and I don't patch each caller separately.

The ambiguity between "HH:MM" and "MM:SS" is the subtle part. Repetition times elsewhere read a two-field value as minutes and seconds, where "01:30" means ninety seconds. A start time of day is different, and two fields there must mean hours and minutes. I keep the two readings apart on purpose and do not share a single duration parser that would force one meaning on both.

Some edge cases need pinning down. "12/13/2026" has to fail because 13 is not a month, rather than being quietly swapped to month first. "12.12.2026" and "2026-12-12" have to fail even though a generic date parser would happily take them. A single-digit hour such as "9:33" has to be accepted. A time with no date is today; one with a date lands on that day.

In the tests, every new bad row puts a valid first entry ahead of the bad one. That proves a single bad entry refuses the whole list, not just the first entry. Each row expects the exact error text. The times-and-dates test gains "07:02" on 15/03/2024, which must equal march15 plus 7 hours 2 minutes, and "9:33" with no date, which must equal today plus 9 hours 33 minutes. The existing half-second and date-only expectations have to stay as they are.